When moxtrel runs with `--format json`, its errors still reach standard error as free text like "moxtrel: cannot read script …". Tools that drive moxtrel then have to scrape those messages to find out what failed and where. Under that format, every failure should instead be reported as one machine-readable record on standard error. This covers syntax and runtime errors, unreadable scripts, bad options, bad directory seed files and bad configuration files. Each record should carry the error code a script would see, what failed, the description, the file and the line. The plain text output must stay exactly as it is.

Today each kind of failure ends up as a human-readable line on standard error. The missing-script case prints "moxtrel: cannot read script /no/such/dir/tour.mox: No such file or directory". Syntax errors, runtime errors, option mistakes, seed-file problems and configuration problems each have their own shape of message. `--format json` already governs what a script prints. The error path does not respect it, so a caller asking for JSON gets a mix of JSON on standard output and prose on standard error.

I want one JSON object on exactly one line of standard error per failure, with nothing else written there. The keys "code", "source", "description", "file" and "line" should always be present, using null where a value does not exist. That way consumers never have to test whether a key is there.

The code is the same number a script sees in Err.Number, such as kSyntaxError or kDivisionByZero. A failure that never reaches the script engine, like an unreadable script file, has no such number, so it gets a null code. "source" says what failed. For script errors it carries the error's own source, so a bad member call reports "u.Frob". For failures outside the script it names the stage: "syntax", "script", "usage", "directory", "configuration". Extra details stay optional. A syntax error adds "column", and a runtime error adds "stack", listing each procedure and line with "" for the top level. I prefer this to reusing the text message with a prefix, because callers need the file and line as fields, not parsed out of prose.

Exit codes must not change. Script failures keep kExitScriptError, while option, read, seed and configuration failures keep kExitUsage. Output the script produced before failing still reaches standard output, so the runtime case prints "1\n" before the error.

The line numbers need care, because they are only useful if they point at the right place.

- **Seed files:** a duplicate user ("ann" and "ANN") should report the line where the clash sits, not line 1.
- **Configuration files:** an unknown printing backend under `[computers.PC1]` should report the line of the `printing` key, which is line 3, rather than the section header. Today `Section::Fail` is called with the node's line. A table made only of dotted keys has no source position of its own, so I am moving the section's `Fail` to look up the key's own line and fall back to the section line. I still need to check that the backend-validation path goes through that overload.

The CLI test should parse standard error with nlohmann::json and count exactly one newline. It should check that the five keys exist, then compare whole objects where the content is fully known:

- the syntax error: "expected 'Then' after the If condition, found 'Print'" at line 2, column 6;
- the missing file, with null code and line.

For the runtime error, the test checks code, description, file "-e", line 2 and the stack. For the member error it checks only "source". For the option error it checks "usage". For the seed case it checks "directory", the file name, line 2 and "already used" in the description. For the configuration case it checks the exact description, the file and line 3. Finally, the test should confirm that without `--format json` the missing-script message is byte-for-byte the old text. That way JSON mode cannot leak into the default.